Scrolling the mouse wheel over a window full of typed lists silently changes their values. The pointer only passes over a closed list the user never clicked into, and its item changes anyway. The wheel should step through a closed list's items only when the keyboard is in that list. Over any other list it should go on to scroll the window, as users expect.

Today OnComboKeyEvent, the handler for a closed list, takes Up, Down, Page Up and Page Down to pick from the box. It skips only when Alt or Control is held or there are no items. The wheel reaches that handler as Up and Down too, so a notch over any closed list picks the next or previous item, whether the user entered that list or not. The fix is to skip in that handler as well when the keyboard is not in the widget. I add a has_focus() query that compares FindFocus() against the combo itself and its GetTextCtrl(), since focus normally sits in the text box. Checking focus where the keys are handled covers both the wheel and stray key routing. Trying to tell wheel events apart would be more fragile.

The header comment needs a sentence on the wheel. The test should send real X wheel buttons over several lists on two forms, with the focus elsewhere (C_Salva). It should check that the value stays the same and the event goes on to the window. Then, with the list focused, it should check that the wheel still steps through items. It should include a pointer on the button edge and lists that are wxChoice, so shown() has to read those too.